The host agent's record of which fleet revision a host runs can be wrong after an interruption. If the agent is killed while it is storing a document, its state file does not know a store was under way. A later boot may then restore a backup that does or does not hold that document, and the agent misreports what was applied. The same happens when a boot rolls back to an older backup generation. The agent should recover from a kill at any point during storing, and always report the revision the store actually holds.

Today HandleInputs merges and checks the inputs, then takes the store lock, calls SetDesiredUserConfig and takes a backup generation. Only after all that does it set stored, digest and the pending state, and the state file is saved some time later. A kill anywhere in that window leaves a state file that names the previous stored revision, while the store and possibly a backup already hold the new rows. When the next boot applies them, NoticeBoot sets applied from status.stored, so the host claims the old revision. A boot that rolls back to an older generation has a similar problem: the rows it restores belong to whatever that backup held, and the agent has no way to know which revision that was.

The cause is that the revision lives only in the agent's state file, never in the store next to the rows. My fix is to write the fleet revision into the store's key-value table under kStoreRevisionKey, inside the same locked section as SetDesiredUserConfig and before the backup is taken. Any backup that holds the rows then also holds their revision. NoticeBoot, when it sees the desired rows consumed, reads that key through a small StoreRevision helper and sets stored from it when it is nonzero. A store written before this key existed reads as 0 and keeps the current behaviour, and so does an unparseable value. A failed read throws, because guessing there would hide a real fault.

For the kill itself, I save the state file before touching the store, with a storing revision and storingDigest recorded. That means HandleInputs needs the fleet name so it can call SaveState. SaveState and LoadState have to leave the anonymous namespace and be declared in the header, and the status JSON has to carry both new fields. Both paths out of the store, success and the exception, clear storing. I considered trying to make the whole store-plus-backup step atomic instead, but the store and its backups are outside the agent's control. Recording intent first and reconciling afterwards is the only approach the existing pieces support.

Reconciliation happens in ResolveInterruptedStore, which runs once at the top of the loop before NoticeBoot. If the store's revision equals storing and the boot mode is no longer BOOTMODE_NEW_DESIRED_CONFIG, a boot restored a backup carrying that revision. So the store really happened: I set stored and digest from the storing fields and mark the state pending, and NoticeBoot then settles whether it applied. In every other case I cannot tell whether the backup holds the document. I reset handled so the same inputs are processed again, and I clear digest. Otherwise the "same text, only the revision moves" shortcut could skip the store on the retry. Storing again is harmless because no boot has applied the document yet.

One edge case is that StoreRevision can throw on a read error. I set the resolved flag only after ResolveInterruptedStore returns, inside the try, so a failed pass is retried on the next loop iteration. On the success path storing is cleared in memory, and the next save of the state file picks that up. The existing callers and tests only need the extra fleet argument.

Tests should cover four things. First, that the state file holds storing during a store and that storing is cleared once the store finishes. Second, that after a simulated kill followed by a boot, ResolveInterruptedStore keeps the revision as stored and pending. Third, that without a boot it makes the next HandleInputs store the inputs again, even when the text is unchanged. Fourth, that after a boot which restores an older generation, NoticeBoot reports the older revision as stored and applied.